This kernel test file defines its own float-precision device and its own helper for wrapping a shader program body. Other GPU tests need the same two pieces and would end up copying them. They should be defined once in the shared GPU test harness and used from there.

Right now this test defines FloatDevice locally. It derives from GpuHarness::Device and calls gl.SetFloat32(true), because the agreement the test asks for is finer than half floats can hold. It also defines Program, which begins a LowLevelShader with fetch 0 and a given number of temporaries (default 4), runs the body, ends the program unclamped and returns the text. Both helpers are generic. Any pass test that needs 32-bit targets, or that builds a single-pass program, would copy them, and the copies could drift apart.

I'll move both into the GpuHarness header, next to Device, and have this file pull them in with using-declarations, the same way it already imports PassSetup. In the header, Program takes a std::function<void(LowLevelShader&)> directly instead of the file-local Body alias. That means the header needs <functional> and LowLevelShader.h, and Program must be inline. The temps default and the begin/end arguments stay exactly as they are, so the programs generated here come out identical, and the existing tests should pass unchanged as the check.